A register that has been moved to a database server has no roles or rights of its own there. Every account reaches the tables the same way. Nothing on the server stops draw records from being changed instead of only appended, and the program still offers to build the register on an empty server itself. The owner needs one command, `quorva-admin setup-server`, that can be run again safely. It should build or upgrade the register, give each kind of account its rights, and make the accounts real server logins. It should also check that every draw record still verifies afterwards.

Today the admin tool has file-oriented commands plus `head` and `transfer`. `transfer` can copy a register to an empty server database, but nothing gives that copy any structure of its own. On the application side, `DataStore::OpenProSys` calls `migrateServer` and then opens a plain `Database::server(url)`. So every user works through the same connection with the same rights. The server-side rules exist only in the client, and the draw records are as editable as any other table. The connection tests also show that the program currently offers to create a register on an empty server and then a first administrator.

That offer goes away. The register on a server should be made by the database's owner, who can create roles and grants, not by whichever client happens to connect first. So I am adding a `setup-server` command to `adminCommands()`. It takes `--db` through `locationOption` and an optional `--admin NAME`. It does real work only for a server location; for an expert database file it refuses with a message that files need no set-up. A check that the database is empty (`data::serverIsEmpty`) decides whether `--admin` is mandatory, because a new register needs its first administrator. When a name is given, I read that administrator's password twice from the terminal with `askNewSecret`. That means the same flag also resets the administrator's password on an existing register.

The work itself goes into a new server-roles module. It returns a report saying whether the register was created, its from/to versions, the accounts it turned into login roles, and which roles it just made. The command prints what happened: created, upgraded, or neither. It lists the group roles, read back through a fresh connection with `groupRoles`, and then the accounts. Newly made login roles have no password on the server, so those users cannot log in yet. I say so plainly and name the fix: an administrator re-sets them in the user-rights dialog, and the administrator's own password comes from this command with `--admin`. Any `DbError` ends the command with `kRefused` through `serverFailure`, as the other commands do.

The records are kept as they were, so the last step loads them with `storedDraws` and runs `rules::draws::checkRecords` over all of them. It reports the total and how many disagree, and refuses if any disagree, pointing at `verify-draws`. Keeping verification inside the command means the owner learns at once if the earlier transfer left anything inconsistent.

The edge cases I am watching are the ones that come up when the command runs again. The roles already exist, the versions are equal, and possibly no role is new. The output should stay correct in each case, and none of it should fail. An empty server without `--admin` must refuse before touching anything. Elsewhere, `DataStore` needs a per-account connection. When an account is in use it should check whether the server has been set up and throw a `ServerSetupNeeded` error instead of migrating. The connection dialog should then name the set-up command rather than offer creation.

Tests need the admin runner to feed stdin, since the password is typed in. One test should take a register left by the previous version, with records recorded and transferred. It should run the set-up and confirm that every table's digest is unchanged apart from the accounts table, whose password hashes the set-up probably blanks. Account ids, names and limits must survive, the administrator must log in, and records must verify. Refusal cases should cover a file location, an empty server without `--admin`, and mismatched password entries.